The saturation-pressure code repeats itself. The ice and water formulas for ln e_s, with their slope and curvature, are written out twice. The enhancement-factor formula for ln f, with its slope, is written out three times. Any fix to a coefficient expression has to be made in every copy, and a missed copy would make the search paths and the plain lookups quietly disagree. There is also a public ln f with-slope entry point that probably nothing needs. I want one copy of each formula, a smaller header, and exactly the same numbers from every existing function.

Right now `LnSaturationPressureWithSlopes` and `LnSaturationInGasWithSlopes` each spell out both phase branches of the ln e_s polynomial: the `kIceK` form in 1/T, T and ln T, and the `kWaterG` form. Each also spells out the first and second derivatives. The only difference is that the in-gas version writes into locals instead of returning a `LnSaturation`. The enhancement expression α(1 − e_s/P) + β(P/e_s − 1) and its slope appear inline in the in-gas function and again in `LnEnhancementFactorWithSlope`. A third copy, value only, sits in `LnEnhancementFactorGiven`. These are hand-kept duplicates of the same algebra, and keeping them in sync is the whole problem.

I'll move the polynomial into one file-local helper, `LnSaturationAt(phase, T, ln_T)`. It takes ln T from the caller rather than taking the log itself. That matters for `LnSaturationInGasWithSlopes`, whose comment explains that the log and the two exponentials should come first, with few values alive across them, because each call clobbers the floating-point registers. Passing `std::log(T)` as an argument keeps the log ahead of the polynomial work. Likewise, the enhancement helper `LnEnhancementOf` takes β = exp(ΣB_i t^i) already evaluated, so the exponential is still called before α and the ratios are computed. I'll reword that comment to "the logarithm and the two exponentials", which matches the order the calls now have.

The alternative the code suggests is to make the in-gas function call `LnSaturationPressureWithSlopes` and `LnEnhancementFactorWithSlope` directly. That would make the log happen inside the callee and would compute α before the exponential for β. It would also keep a public function whose only use was this composition. So `LnEnhancementFactorWithSlope` goes from the header, and the `LnEnhancement` struct becomes file-local in the anonymous namespace. I still need to check across the project that nothing else calls that function or names that type. If something does, it will fail to compile, which is at least loud.

`LnEnhancementFactorGiven` will reuse the same helper with a zero slope and keep only `.value`. The value part is the same expression as before: α times (1 − es/p) plus β times (p/es − 1). Only the ratios are now named before use. The slope part is wasted work there. Since everything is in one translation unit and the result is discarded, the compiler can probably drop it. That is worth a glance if this path turns out to be hot, but I'd rather have one formula than save a few multiplies. The early return without enhancement in the in-gas function stays, returning f = 1 (ln f = 0) and e_s. β is still only evaluated on the enhancement path.

The edge cases are the existing ones. Ice versus water is chosen by `phase`, and `SetFor(phase, t)` still picks the coefficient set. Division by e_s or p behaves exactly as it did. Because each helper's body is the same text as the code it replaces, the rounding should be the same, operation for operation. The other changes nearby are of the same kind: a small cached-saturation struct replaces two hand-written `thread_local` caches, some declarations leave the headers, option reading is folded into one template, and header comments are touched. They don't affect this file's arithmetic.

A test should pin the numbers, not the structure. For several temperatures on both sides of 0 °C, over both phases, I want `LnSaturationPressureWithSlopes` to return the same value, slope and curvature as before. `LnSaturationInGasWithSlopes` should match with enhancement off and on at a few pressures, and `LnEnhancementFactorGiven` should match as well. I'll compare exactly against values recorded from the current build. I'll also check the in-gas slope against a finite difference of its `ln` field, so a sign slip in the shared slope expression can't hide behind consistency with itself.